After a gallery effect's stored values are emptied, a declared parameter still reads as its default, which is right. Setting that parameter afterwards, though, should store it again: it should be clamped to its range like any other set and kept as a single entry, not dropped or duplicated. I want that behaviour pinned down. I also want a broad check over every gallery filter, confirming each schema yields one parameter per entry except colours, that range defaults sit within their bounds and are what a fresh effect reads, and that the full catalogue has the expected parameter total.

A GalleryEffect keeps its parameter values in a `values` container. `get` falls back to the schema default when a declared name has no stored value, so after `neon.values.clear()` reading "glowBrightness" gives 15. The awkward path is `set` on a name that is declared but has no stored entry. I suspect `set` only rewrites an existing entry and skips a missing one, though I still need to confirm that in the implementation. A caller who clears the values and then sets one would either lose the write or end up with an entry outside the usual layout. I plan to route every write through one private helper, `store(name, v)`. It replaces the value for the name if present and otherwise appends it after the others, so order stays stable and each name appears once. Clamping stays in `set`, so 60 on "glowBrightness" reads back as 50 and `values.size()` is 1.

Keeping `store` private, rather than having callers push into `values` themselves, keeps the replace-or-append rule in one place. It also means colours and undeclared names still go through whatever checks `set` already does. Setting "glowSize" to -30 still clamps to -24, and colours still read as 0.

The second test walks every filter from 0 up to, but not including, `kCount`. It counts schema entries by commas plus one, counts colour entries by occurrences of ":json", and expects `params(f)` to have the difference. Each parameter name must appear quoted with a colon in the schema text. Range parameters must satisfy min ≤ def ≤ max, and `GalleryEffect::make(f)` must read def. Non-range parameters must read 0. The sum over all filters must be 150. The comma count assumes no schema contains a comma inside an entry, and that is worth checking against the choice lists before relying on it.